The hint that points a user to a nearly matching picture file is built from hard-coded English fragments. Other diagnostics are becoming translatable, so this message should be too. It should read as one whole sentence that translators can reorder, with both file names still quoted.

Today nearMissHint returns an empty string when lookup.nearMiss is empty. Otherwise it concatenates "there is ", the quoted filename of the near miss, ": name it ", and the quoted expected filename. A translator would only ever see the pieces, never the sentence, and a language that needs the two names in another order could not have it. The rest of the diagnostics are moving to i18n with numbered {1}/{2} placeholders filled in by fillIn. So I use the same form here and include translation.h. Translating each fragment separately would keep the word order fixed, which is the actual problem.

The empty-nearMiss early return stays as it is. The English output should not change. A test should check that the hint text is still exactly "there is X: name it Y", with both names quoted and in that order. It should also check that an empty string still comes back when there is no near miss. The message catalogue probably needs the new string added, and that still needs a look.